The MIDI chain fuzz seeds never cover the Settings page choosing the format that is already in force while keys are held. In that case the engine keeps its keys, because the settings tree does not pass on an unchanged value. The harness model, however, forgets its keys on every format choice, so it wrongly expects notes to change. We need a seed for this case in forced mono, so the model and the engine are held to agree.

`ChainSession` builds each seed as a byte stream of operations. It can switch to the other format (`switchFormat`, operation 12) and toggle bypass (operation 13). It cannot express the Settings page picking a specific format value, and in particular cannot re-pick the one already in force. I'll add a builder step for that: operation 4, then `choose (0, 0, 9)`, `flag (true)` and `flag (mpe)`. I believe that encoding names the MIDI format option with mono or MPE as the value, but I still need to confirm it against the harness's decoder. Two `switchFormat` calls are no substitute, because each one really changes the format, and that path rightly makes the voice forget its keys.

The harness handles `MIDI_FORMAT` by calling `model.startAfresh()` whenever the value names mono or MPE. It has to do that only when the value differs from what the option node already holds. A value naming neither format still changes nothing. The seed should press 72, choose mono again, hold 60 on another channel, then press and release 64 at one position. The voice must then return to the highest held key, 72, which was pressed before the choice.